Source files across the project do not follow one formatting style. Some files wrap short one-statement functions over several lines and leave statements well past the line limit, while others do the opposite. The codebase should read as if it were produced by the project's formatter configuration, so that reviews show only real changes and not whitespace noise.

In this file, ScriptBuffer::Blank, ProductFolder, SectionNumber and UsesStartMenuPage each hold a single return or statement but take three lines with braces. Other files have the opposite problem: very long out.Line calls and initializer lists run past the column limit. Both look like code written before the formatter settings were agreed and never reformatted. The fix is to run the formatter over every file, not to edit by hand. That gives short functions on one line and long calls wrapped, and whoever runs the tool next gets the same output. Here the work is only collapsing the short bodies. Nothing is renamed and no behaviour changes.

The tricky places are string literals the formatter splits into adjacent literals, as in the WriteRegStr registry lines in another file. Joined back together, each must produce exactly the script text it did before. The existing generator and codec tests should pass unchanged. That is the check that this is a whitespace-only change.